When stepping between change records in the contract change window, or after saving one and starting the next, the form keeps state from earlier records. A drop-down change item keeps the list of whatever item was shown first. The contact person of a counterparty picked earlier gets written with a party the user later types by hand. The approval date stays editable even though the approver has been cleared. Each record should start clean, so wrong contacts and dates do not reach the contract.

Right now `fillDropDowns` calls `FillChangeLists` only once, when the window opens on an existing record, and only for that record's item. `showRecord` switches the panel for the shown item but never refills its list. So after stepping to a record of another drop-down item, the list still belongs to the first one. Moving the fill into `showRecord`, inside the same branch that shows the panel, covers both the first display and every later step, so the one-off fill in `fillDropDowns` can go. A stored `bgxm` text that names no item still leaves the panels untouched, and now leaves the lists untouched too.

The hidden `Lbljforyf_lxr` label keeps the contact of the last counterparty picked, from either box, and nothing ever clears it. A second record whose party was typed by hand therefore inherits the first pick's contact. I will remember the picked name alongside the label, set both only when the pick goes into the after box, and clear both through a small `forgetPickedParty` helper. `showRecord` and `clearFields` will both call it. Writing the contact then checks that the after box still names the pick, and otherwise falls back to the contract's own contact or to nothing. `clearFields` blocks `Cmbpzr`'s signals, so clearing the approver never disables `DTpzrq`, and I will disable it directly. `writeFields` should also blank `pzrq` when there is no approver. The tests should pin down that the label is empty after a save, and that a party typed in a later record is stored with an empty contact.